When an imported disc's web links and playlists are described, the Area TOC block they count from is found by subtracting the TOC-1 sizes from the audio offset. Any area whose audio offset is smaller than its TOC-1 size is skipped silently, so some lists never appear. Their pointers should be resolved from where the area's TOC-1 actually lies in the image.

Today add_links_and_playlists works out the start of each area's TOC-1 by adding up the sizes of the disc_area.toc1 regions and subtracting the total from disc_area.audio_offset(). If the audio offset is smaller than that total, it gives up on the area with a continue. This assumes TOC-1 sits directly before the audio. Gaps, padding or an unusual arrangement break that assumption. The region model is also being reworked: ranges now carry a SourceRange, and positions are meant to follow from region sizes rather than be stored. So I don't want to rebuild the position by hand from the audio offset.

Instead I compile the disc's layout once with sacd::edit::compile_layout and get every region's LSN from region_lsns(layout.regions). Each area's block start is then the lsn_offset of lsns[layout.areas[area.index].toc1]. This places TOC-1 where the layout puts it, which for an imported disc is probably where it lies in the image. The subtraction and its underflow guard go away. I keep the bounds check on area.index against disc.areas and the check that area_toc() exists. The layout is built once, outside the loop. A test should take a built image with a gap and TOC padding and confirm that the web-link list of the stereo area is found at the right place.